The library's public entry points are declared across many internal headers. Callers in the program pull in whichever internal header happens to hold the function they need. Gather the public API, including the break-load pair, into one place, so callers include a single public header and internal headers only carry internal helpers.

This header declares the per-thread row storage and the keep-loading flag helpers. It also declares two public entry points: KPXBreakLoad, which clears the keep-loading flag and returns 1 unless the break lock is set, and KPXLockBreakLoad. Other internal headers follow the same pattern, mixing KPX-prefixed exports with Kpx-prefixed internals, and program sources include headers such as ImageCreation.h or FrameChain.h just to reach the exported functions. I want each public declaration in exactly one place, so I'll move the KPX declarations into Bitra5.h. I'll have this header include that file and keep only the Kpx helpers here, KpxSetKeepLoading and KpxKeepLoading included.

The declarations must have the same signatures wherever they appear, or the export attributes may clash. Callers that relied on these internal headers need switching to Bitra5.h. It's probably worth a build check that every translation unit using KPXBreakLoad still compiles and links. Behaviour does not change: a test should still confirm that KPXBreakLoad returns 0 while the lock is set and 1 otherwise, clearing the flag.